When an engine captures a value from a page, such as a hidden form field like a session id, and sends it back in the next request, the site does not always get back its own value. The value is encoded when it is captured and encoded again when the request is built, so spaces, "&" and "%" arrive mangled. A captured value should reach the site exactly as the page held it, encoded once for the engine's charset, on both the search request and the next-page request.

Today the extractor stores a captured field in the input's CurrentValue already query-encoded with EncodeQueryValue. BuildSearchRequest then runs every value through EncodeRequestValue with the engine's charset and NoEncode setting, so a captured value is encoded twice. The first pass also ignores the charset. I want the extractor to keep the raw page value in CurrentValue and set a new CurrentValueCaptured flag. The request builder then encodes that value once, where the charset is known. This is better than trying to undo or skip one of the two encodings after the fact. A raw "%" in a captured value is the awkward case. EncodeRequestValue probably lets "%" through untouched so that prefixes and typed values can carry their own escapes. For a captured input I therefore turn "%" into "%25" first, then encode.

BuildSearchRequest does this for inputs of type None that carry the flag. Once the value is encoded and stored back in CurrentValue, the flag is cleared, so later requests do not encode it again. BuildNextPageRequest gets the same escape-then-encode step where it picks up CurrentValue, inside the page-number branch. What the other next-page paths do with a captured value still needs a look. ResetEngines must clear the flag along with the value. The tests should pin down three things. "a b&c" stays raw after capture with the flag set. The request carries it encoded exactly once. A value containing "%" comes back unchanged.